Font settings and text drawing are not protected against concurrent calls. When one thread changes the font name, size, weight or style while another draws text or measures a string, the drawing thread can see a half-changed font or a face that has just been dropped. Text drawing and measuring should always see one consistent font state, even when several threads call the library.

Right now dsp_text and dsp_textbox take the current style through dsp_style and draw with whatever sized font dsp.font holds at that moment, with nothing held against the SetFont10x setters. Those setters call dsp_dropface and overwrite dsp.font.name, the size and dsp.draw fields. A drawing call running at the same time can therefore read a mix of old and new settings, or use a face that is being freed. I am adding a recursive mutex, dsp.font.lock, that the setters and the string-width and string-height queries hold, and I take it at the top of both text entry points, after the null-target check. It has to be recursive because these paths nest: the setters call dsp_fontsize, and drawing probably goes back through helpers such as dsp_sizedfont that other locked callers also use. The picture registry gets a plain mutex of its own instead of sharing this one, so the two locks stay independent.

A test should run SetFontName113 and the size setters in a loop on one thread while another thread calls dsp_text and GetStringWidth115. It should finish without a crash and return widths that match one of the fonts being set.